The point record type still goes by the old prefixed name `TDataPoint`, with capitalised fields. That clashes with the project's current naming style, which the rest of the codebase and its tests are moving to. The save-failure test should use the renamed point type so it keeps compiling once the rename lands.

This test builds its expected output in two places. When the kind is "pem", `expected` takes a vector of points from `savesample::points(count)` and turns it into PEM bytes. The journal case builds an empty vector, `none`, and uses the size of the resulting PEM output as the header length, and hands that length plus 100 to the limited-write child. Both places spell the element type `TDataPoint`. The point type is being renamed project-wide to `DataPoint`, with lower-case fields, and the sample generators, sinks and curve helpers move to the new name along with it. Once the old name is gone, this file will not compile.

No type alias is kept for the old name, so a clean rename is the only option. This file never reads a point's fields, so the two spellings of the type are the only things to change. The behaviour stays the same: the header size is still computed from an empty point list. I should still check that `savesample::points` and `pemInput` now accept and return `DataPoint`. Passing the existing save-failure tests is enough to confirm the rename.